The look tool runs Tarvo's start-up windows and main window on the current display and saves a picture of each. Now that the archive screens can be built into Tarvo, the tool still shows none of them, so nobody can check how they look without clicking through by hand. When the archive screens are built in, the tool should also save three pictures: the archive list after its first query, a new archive card, and an existing card. Both cards should show a photo. Builds without the archive screens must keep working as they do now.

Today main() builds the splash, connection-settings and login windows, then the main window. It opens a dictionary list in a tab, expands the 系统设置 group and snaps main-tabs.png. Then it returns. RegisterScreens now calls RegisterArchiveScreens when TARVO_HAVE_ARCHIVE is defined, so the archive screens exist in such a build. The tool never opens them.

Everything new goes behind TARVO_HAVE_ARCHIVE, the same guard RegisterScreens uses. That includes the archive, screens, file-dialog and date-edit headers and the Qt painting headers, so a build without the archive still compiles as before. After main-tabs.png I call a helper, lookAtArchive(main). It opens the list the same way the sidebar would: DM->ShowInTab with SideBarTabFor("档案管理") on main->page1. It casts the result to TFmCarnew and returns quietly if the cast fails. It clicks SbQuery so the list holds its first query before the snapshot. An empty list looks useless, so the header comment will say to run "tarvo-db demo" on the program folder first.

For the photo I do not want a binary sample checked in. Instead I draw a simple lorry with QPainter into a 1600×1200 image: sky gradient, road, box, cab, window and wheels. I save it as JPEG in the picture folder. A photo well larger than the card's picture box probably exercises the new decodeJpegForBox path, which decodes at a reduced scale. I have not confirmed how the card loads its picture, so that needs a look.

For the new card I call PrepareNewArchive and show it. I fill edtdah, edtcarno and dtcc through card.field, using static_cast to QLineEdit and DateEdit. That relies on those fields having exactly those types, and it is worth a look at the card before trusting the casts. A null or mistyped field would crash the tool rather than fail cleanly. Picking the photo goes through the card's own button, SpeedButton2. A modal dialog would block an unattended run, so I switch tarvo::ui into test mode and queue the file name with FileDialog::setNextFileName, then turn test mode off again. Focus goes to edtcz so the picture shows an editing state. The card lives in its own scope, so it is gone before the edit card opens.

The edit card needs a real row. If list->Qry1 is empty, the helper stops after the new-card picture. Otherwise I read the photo file and store it against the first row's carno with DM->CallProcedure("provcarimg_add", …). That assumes the procedure takes @carno and @img, which is worth confirming. Then LoadArchive(*list->Qry1) shows the card with that photo. Storing the photo writes into the program folder's database on every run. That is acceptable for a demo database, but the header should make the dependency on prepared data plain.

This is a look tool, so there is no unit test for it. Checking it means running the tool on a demo-filled folder and confirming archive-list.png, archive-card-new.png and archive-card-edit.png appear, with the lorry in both cards and no dialog blocking the run. It also means building once without TARVO_HAVE_ARCHIVE to confirm the guarded code stays out. The scaled decoding itself is pinned down separately by the decodesForABox test.